There is no way today to put a fresh, empty volume on a disk image. Users want to format a 1.44 MB image with a label, both through a new `format IMAGE LABEL` command that creates the image if it is missing, and on image drives the engine mounts. Images that could not hold such a volume must stay unformattable.

AddImageDrive fills in a DriveEntry for a mounted image: the block count per sector, ImageReadBlocks for reads, and ImageWriteBlocks for writes only when the slot is writable. It never sets FormatVolume, so no image drive can be formatted. The new command and the drive-level path should share one routine that writes an empty diskette volume, so I include the disk format header and set entry->FormatVolume to FormatDiskette. I only do this when the image can actually take that layout: not a DiskCopy image (its header would break), a sector size equal to kBlockSize, and dataLength exactly kDisketteBytes. Any other image keeps FormatVolume unset. I am not rejecting images that look partitioned, because an exact diskette size already rules those out.

A read-only image still meets the condition. Whether formatting then fails cleanly because WriteSectors is null depends on FormatDiskette or the code that calls it, so that still needs a look. The command list and usage text get a format entry, and CommandFormat has to create a missing file at the diskette size. Tests should pin down three things. A plain 1.44 MB image gets a FormatVolume. A DiskCopy image, an image of a different size, and one whose sectors are not kBlockSize each get none. And after a format, the image mounts with the given label.